The Linux build still carries a one-time move of keychain items and settings from the earlier application id to the current one. It runs at every start, before any setting is read. Because of it, the Secret Service keychain can be opened under any application id, and the schema name is worked out and cached per id at run time. We no longer want that move. Please drop it so the app only ever reads and writes its own items under this build's id. Start-up and the keychain code should have nothing left that concerns the earlier id.

Today `SecretServiceKeychainStore::connect` takes an `applicationId`. An empty one means `BuildConfig::bundleIdentifier`. It builds "<id>.GenericPassword" and keeps it in `m_schemaName`. Every search, find, add and `copyByReference` call then passes that name to `genericPasswordSchema`. That function has a mutex-guarded `QHash` from name to a heap-allocated `SecretSchema`, whose name is copied with `qstrdup`. It makes one schema per distinct name and never frees it, because libsecret holds on to the schema pointers it is given. `KeychainStore::makeSecretServiceStore` forwards the id.

The only caller that needs a different id is the legacy move. `TandrelApp::main` calls `LegacyData::migrate` with `BuildConfig::legacyBundleIdentifier` and a list of `Preferences::Keys`. It does this right after the single-instance claim and before translations load. The test `itemsAndSettingsOfTheEarlierIdMoveOver` exercises it: it opens a store under the earlier id to seed items. Once the move is gone, the per-id machinery has no purpose. It also costs a lock and a lookup on every keychain operation.

So I remove the parameter from `connect` and `makeSecretServiceStore`, and remove `m_schemaName` from the class. The constructor takes only the `SecretService*`, and I make it `explicit`. `genericPasswordSchema()` takes no argument. It holds a function-local static `QByteArray` with the name and, after it, a static `SecretSchema` that points at that name's data. Both are initialised once and thread-safely by the language. The name is declared first, so it is built before the schema reads `constData()` and destroyed after it. Both live for the whole run, which still satisfies libsecret keeping the pointer.

I could keep the hash and simply stop passing other ids, but it would then only ever hold one entry. Leaking a heap schema is also pointless when a static does the job. The `attributesFor` overloads stop taking a schema and call `genericPasswordSchema()` themselves. That keeps all call sites short and makes them agree on the schema. The `QHash` and `QMutex` includes go from this file. The class still locks `m_lock` with `QMutexLocker`, so I need to check that the header still includes `<QMutex>` for that.

Beyond this file, the header comments about "items of an application id" go, and so do the `LegacyData::migrate` call and its `Preferences`/`LegacyData` includes in `TandrelApp`. The migration test goes too, along with the includes only it used. What I still need to check is whether `LegacyData` itself, `BuildConfig::legacyBundleIdentifier`, and the test helper `lookUpFromOutside` have any remaining users. If not, they should probably be removed as well rather than left dangling. The `Keychain` constructor overload that accepts a store can stay; it is not specific to the move. One consequence is the one this task asks for: items stored only under the earlier id are no longer carried over at start-up.

For tests, the existing Secret Service contract tests should keep passing unchanged against the fixed schema. In particular, `add` should still return a reference that starts with "/org/freedesktop/secrets/collection/" and is a valid object path. It is worth pinning that two stores from separate `connect()` calls see the same items, since they now share one static schema. It is also worth checking that items stored under the schema can still be found by an outside lookup on the same name. That shows the name is still the bundle identifier followed by ".GenericPassword".